The list readers copy every word into a fixed token buffer before looking at it, which costs a copy per word and ties every reader to a buffer size. We want them to work on the words where they lie in the loaded text. They must still see exactly what they see today: the same words, cut at a zero byte and at the buffer's length, with the walk still moving past the whole word. Before the readers switch over, the tokenizer's behaviour needs to be pinned down completely, so any change in what a word is or where it ends gets caught.

The tokenizer tests so far check chosen examples: SkipComment, FindToken, CountTokens and ReadLine on hand-written inputs. That is enough to catch an obvious break, but not enough to vouch for a second way of walking the same text. The readers are moving from `CZPH_TextWords::Next(char*)`, which fills a token buffer, to a form that hands back a `TextWord` pointing into the data, and they will use `EqualNoCase`, `IsNumeric` and `LeadingInt` with an explicit length. Every reader's output depends on the two forms agreeing byte for byte, so I want a check that needs no chosen examples.

The fix is to write the rules out plainly in the test and compare. `RuleSkipComment` is deliberately literal. It skips blanks while `p < n - 1`, and returns 0 if it stops at the last byte or does not find "//". Otherwise it searches for CR LF starting from the step's own start, not from after the slashes, and returns the byte after it, or the whole rest. `RuleTokens` repeats that step until it gives 0, skips blanks, and takes bytes up to the next blank. It can also report each word's end offset. I keep the search starting from the step's own start because that is how the rule reads. A cleverer rule that searched from the slashes could quietly disagree on inputs like a CR LF sitting before the "//".

Rather than guessing at tricky cases, I enumerate them. Every string of length zero to six over space, CR, LF, slash, 'a' and tab gives 1+6+36+216+1296+7776+46656 = 55987 inputs. I assert that count so the loop can't shrink silently. For each input, `ReadAll` must give the rule's words. `FindToken`, stepped along, must land on each word's start and end. `CountTokens` must match. `SkipComment` must equal the rule at every starting offset, not just at offset zero.

Short inputs never reach the buffer limit, never contain zero bytes, and never have runs long enough to exercise any wide scanning. So a second test draws 3000 inputs from a fixed `mt19937` seed, up to 339 bytes long. The alphabet adds a zero byte and more letters, and the occasional long run of one byte pushes words and blank runs past sixteen bytes. There, each word end from `FindToken` must match the rule's end. The in-place word must equal the rule's word as a buffer would show it: cut at the first zero byte, then at `kTokenBufferSize - 1`. After the last word, `Next` must return false.

A third test compares the two `Next` forms directly on cases chosen for the edges. These are a comment line, a zero byte inside a word, a word made only of zero bytes (which shows as empty but is still a word), a 300-byte word, a word of exactly 255, and blanks only. For each, the text must match, `AtEnd` must agree after every step so the walk continues past the cut part, and the number of words must match `CountTokens`.

The test file now needs the TextWords header and `<random>`. The reader changes (the id-name list, the entry-type lists with their keyword table) and the numeric helpers get their own tests elsewhere. This file only needs to establish that the word stream underneath them is unchanged.